The benchmark programs each carry their own private copies of the same helpers for producing synthetic mail and measuring peak memory. There is a random-bytes filler, a word generator with UTF-8 and Latin charsets, a quoted-printable encoder, a text-part builder, and a reader for the process's peak resident memory. The copies have already drifted apart in small ways. I want each of these to exist once and be shared by every benchmark, so fixes and tuning land everywhere at once and the benchmarks measure comparable things.

In this export benchmark, a local PeakRssKb opens /proc/self/status, finds the VmHWM: line and returns the kilobyte figure as a qint64, or -1 if the file cannot be opened or the line is missing. The mbox benchmark has PeakResidentKb, which does the same thing but returns long and uses value(0) rather than first(). The rendering benchmark has its own RandomBytes, Words, QuotedPrintable and TextPart. These nearly duplicate the mbox versions, but the details differ. Its RandomBytes fills only size/4 words, so the last size%4 bytes stay uninitialized, while the mbox version rounds up and truncates. Its QuotedPrintable allocates a QByteArray per character. That is exactly how copies drift.

I'll move the shared generators and the peak-memory reader into a single header, GeneratedMail.h, in the bench namespace. I'll take the mbox flavours, since they reserve and avoid the partial-fill gap. Each benchmark then includes the header and calls bench::PeakResidentKb, or pulls names in with using declarations. Here that means dropping PeakRssKb and calling bench::PeakResidentKb at both call sites: the bundle round's peakMb and the bare-loop printf. The return type is now long, not qint64, so the printf conversion has to change from %lld to %ld or it is undefined on platforms where those differ. I should grep for any other printf of this value. A failed read still yields -1, and dividing by 1024 makes that 0 MB, the same as before.

The rendering benchmark's RandomBytes now writes every byte. Picture's output length is unchanged, but its trailing contents become defined. That is worth a glance, though nothing should depend on it. To check the change, it is enough to build all the benchmarks and confirm the generated messages still parse and the peak figure prints as a sane positive number.